Folder removal has two sides, the Qt-facing held-folder class and the Windows core, and each keeps its own copy of the failure reasons and of the retry bound. A static assert is all that keeps them in step. A "keep this folder" hook and name-based child lookups add surface that only slows review. Windows file identity compares only a 64-bit index, so on volumes that give 128-bit file ids two distinct entries can look like one. Both sides should share one definition of the walk's outcomes, identity should use the full id, and composed folder names should be checked against Windows' own naming rules.

Today `HeldFolder::Failure` and `WinFiles::Failure` are separate enums. A file-local `failureOf` switch maps one to the other, and a `static_assert` ties the two `attemptsPerEntry` constants together. Both enums carry `Kept` for the `keepFolder` observer hook. I want the Windows core's `Failure` to become an alias of the walk's shared failure type. The header then includes that walk header and exposes one static `failureOf` on `HeldFolder`, mapping `NotEmpty` and `OutOfHandles` straight across and everything else to `AccessDenied`. Once the bound is no longer duplicated, the retry constant and its assert go from both sides; the bound probably belongs with the shared walk. I am dropping `Kept` and `keepFolder` rather than carrying them into the shared type, but I still need to confirm that nothing sets `keepFolder`.

The `QString` overloads of `childIdentity` and `childLinkLeadsToFolder` let a caller name an entry that no listing produced. Keeping only the `Entry` forms means lookups always use the name the system gave. The comment of `childLinkLeadsToFolder` should also say that on Windows the link's own attributes answer the question. `WinFiles::Identity` gains `indexHigh`, filled from the 128-bit file id and 0 where only the 64-bit index exists. Equality compares it, and `identityOf` copies it, so `NativePath::FileIdentity` probably needs the same field; I will check its other users. `RemovalGuard::isFolderName` goes in favour of the stricter Windows entry-name check. I keep the exception for an empty name where the level may be empty and is not nested.

Tests should pin down three things. The failure mapping must give the right result for each value, with the fallback to `AccessDenied`. Two identities that differ only in `indexHigh` must compare unequal. `allowsComposedFolder` must refuse names Windows would not accept while still allowing the empty, non-nested case.